The DSP emulation still carries debugging scaffolding. SoftReset reads the DSP_COUNTER and DSP_EO environment variables to override the counter start and the every-other flag. Every register write checks DSP_TRACE and may print to stderr. A file-level sample counter is bumped on every sample. This makes behaviour depend on the environment and adds overhead on hot paths. Reset should be deterministic and register writes should have no side effects.

Right now SoftReset sets counter_ from the DSP_COUNTER environment variable when it is present and otherwise falls back to kCounterStart. It sets everyOther_ from DSP_EO and falls back to 1. Dsp::Write calls std::getenv("DSP_TRACE") on every register store and, when that is set, prints the address, the value, phase_ and the global traceSample_. Case 31 of Clock increments traceSample_ once per output sample. All of this was scaffolding for comparing our register timing with a reference player. It is a static global, not per-instance, so it was never correct with more than one Dsp. Write is called often, so the getenv lookup there is a real per-write cost.

I am removing the scaffolding outright, not gating it behind a compile-time flag. Nothing else seems to need the trace. The defaults are already the values we want: kCounterStart, and true for everyOther_. I will also drop <cstdio> and <cstdlib>, since they existed only for getenv, atoi and fprintf. I still need to grep the rest of the project for traceSample_ or these environment variables. A test should check that counter_ and everyOther_ come out of SoftReset the same whether or not the variables are set, and that audio output is unchanged.